When the data comparison stops on a datum it cannot read, the console shows only the read-error message and the datum's number. It does not say which file failed, which line, or what was wrong there. The reader also accepts "inf", "nan", and values such as 1e39 that overflow a 32-bit real, and these then flow into the misfit arithmetic. I want non-finite and out-of-range numbers refused like any other unreadable value. When a datum cannot be read, the message should name the file, the line, and the reason, so users can fix their input.

Right now `read_observed` and `read_modelled` fill a `Datum` passed by reference and return a bare bool. A false result carries no reason, so `compare_data` can only print `kReadError` with the index. The reader already builds good messages in `fail`, which names the file and role and gives the line number, but that path throws. It is used for header problems, not for per-datum failures. Separately, the column reader parses into doubles through `fortio::read_column` and never checks finiteness or float range. The list reader is constructed without any real-number policy either.

I plan to have both datum readers return `Result<Datum>` instead of a bool plus an out-parameter. I will split `fail` into a `failure` builder and a thin throwing wrapper. That way the datum path can return the same message the header path throws, without duplicating the formatting. Using exceptions for datum failures would have been the other route the code suggests. But the caller treats a bad datum as an ordinary outcome, not an abort, and the header comment's distinction should stay: end of file where a line of text is due still throws, and that is what the test's final `EXPECT_THROW` keeps checking.

For columns, I will replace the batch `read_columns` with a per-field `column_value`. It returns a float or a failure that quotes the trimmed field and its column range. It gives one reason for each case: text that is not a real number, a value that is not finite, and a finite double that overflows to infinity when cast to float. The list readers get a finite-reals setting so free-format lines apply the same rule. Short directional records still read blank columns as zero. In `compare_data`, I will only read the modelled datum if the observed one succeeded, so the reported failure is the first one. I will append its text in parentheses after the number. Callers elsewhere probably use the old signatures too, and those need a look.

Tests should adapt to the new shape: `ASSERT_TRUE` on the result, then access fields through the arrow operator. They should keep pinning down the 44-column versus free-format split, blank-as-zero in short directional lines, a false result for unreadable values, and the throw at end of file. New cases should cover "nan", "inf" and 1e39 in both column and free format, and check that the failure text names the file, the line, and the columns.